The text, regex and date function test files each carry their own copy of the same helpers. Each has a table-row struct with a loop that runs the rows against its family's entry point, an inline check that a call fails with the error of a particular argument, and a loop over feature texts evaluated on a one-event store. Each file also reopens its namespace several times for no reason. The copies have already drifted: the call traces are formatted differently in each family. I want one shared set of checks that every family uses, so the tests stay consistent and short.

Right now every family test file defines a local Row with a kind, argument values and an expected Result, and a run() that builds a SCOPED_TRACE and compares outcome(call(entry, ...)) with the expected outcome. The text file builds the trace with to_string() joined by "|". The regex file quotes each value. The date file uses value::debug_append. The FirstFailingArgumentEndsTheCall tests each set up an EvalContext and VariableValues, evaluate the failing argument alone with eval_simple_expr, then compare the call's error with it. The FeatureTextsOverAnEvent tests each declare a local Case struct and loop with SCOPED_TRACE over store.eval. The files also close and reopen the same anonymous namespace between tests, which does nothing.

I'll put the shared pieces in the testing header that already provides outcome, call, call_exprs, aliased and OneEventStore. That header will hold a CallRow struct and expect_calls(entry, rows), using debug_append for the trace because it describes values most faithfully. It will hold expect_error_of_argument(entry, kind, args, failing), and a TextCase struct with expect_texts(store, cases). Since the header now uses SCOPED_TRACE and EXPECT_EQ, it needs gtest included, plus string_view and cstddef. I'm keeping a one-line run() wrapper in each file rather than calling expect_calls directly, so the many existing run({...}) tables stay untouched. A macro-based or parameterised-test approach would be heavier and would change how failures are reported.

One detail to keep: in the date file, the date_diff case where the second argument fails did not ASSERT_FALSE on the argument's own evaluation, but the shared helper does. That should be fine, because a parsing-error expression always fails, but the helper's assertion must not hide a real regression. Text and date check argument 0; regex_replace and the date_diff follow-up check argument 1. The helper's comment should say that earlier arguments are evaluated and later ones are not looked at.

No expected values change, so every existing row and feature text must still pass exactly as before. The only visible difference is the wording of traces on failure, and the text and regex traces will now match the date style. After removing the redundant namespace reopenings, I need to check that each file still ends with the correct closing braces.